The client configuration reader accepts only a file path. Callers that already hold the configuration text in memory cannot hand it over directly and must write it to a file first. Looking up a key also walks the whole entry list every time, which is slow for large configurations. The reader should take text from memory with the same results and status codes as reading a file, including a missing-input status for a null text with a non-zero length. Look-ups in large tables should be fast, and the newest definition of a key should still win.

Today ParseClientConfigFile is the only entry point, so the parsing of the bytes is bound to opening a file. FindClientProperty returns the newest entry with a matching key by walking the list from `first`, the newest entry. That walk is linear in the number of entries. I want one path that takes a pointer and a length, and the file reader should go through it. Then both give identical results, and the table must keep no reference to the caller's bytes. A null text with a length other than 0 should report PROP_NOT_FOUND, as a missing file does. That needs size_t, so the header has to include stddef.h.

For look-ups I add an opaque index pointer to ClientPropertyTable. The index maps each key by hash to its newest entry. It stays null in small tables and is built lazily on the first look-up that passes a few dozen entries. Adding an entry drops it, so it cannot go stale. Building it inside FindClientProperty mutates a table passed as const, so I document that the build changes nothing else. FreeClientPropertyTable must release the index.

I also want fewer allocations. The record, its key and the raw value can share one block. A raw value replaced later, such as the joined list, is a separate block, and a new byte, rawValueSeparate, tells the free path which case applies.

The tests should pin down that the last definition still wins in a table past the index threshold, even when it sits mid-list. They should also check that other keys resolve, that an absent key like "f" is not matched by a prefix, and that a null text with length 1 gives PROP_NOT_FOUND.